Message boxes raised by windows that live beside the host program, such as the print form a library opens, are always application-modal today. While one is up, every other window of the host is frozen, including windows that have nothing to do with the library's question. We want a message box that belongs to one window: it blocks only that window, or no window when there is no owner. The call still returns only after the box is answered, and answering or closing the box must never make the host program quit.

Right now `DesktopServices::messageBox` builds a `MessageBox` with no parent and sets it to `Qt::ApplicationModal`. It shows, raises and activates the box, then runs `box.exec()`. The answer is mapped from the exec result. When an OK/Cancel box is dismissed without a clicked button, as with Esc or the close box, the answer counts as Cancel. That is correct for the host's own dialogs. It is wrong for a library window like the print form. A question about a print job should not lock the doctor out of the rest of the host, which keeps running beside it.

The services interface needs a second entry point that takes an owner widget. The interface gets a virtual `ownedMessageBox` whose default falls back to `messageBox`, and a `message_box(QWidget* owner, ...)` overload to call it. Existing services implementations keep working because of the fallback. The fake services in the tests override it so they can record `owned` and the owner. On the desktop side I move the whole body into one private static `show` helper that takes an owner and a modality. `messageBox` calls it with no owner and `Qt::ApplicationModal`, so its behaviour stays exactly as it is. `ownedMessageBox` passes `owner->window()` and `Qt::WindowModal`. With no owner it passes `Qt::NonModal`, which blocks no window at all.

The hard part is the waiting. `QDialog::exec()` forces application modality when the dialog has no parent, and a parentless non-modal box would never block anything. So in the owned case I don't call exec. I set the modality, connect `QDialog::finished` to a local `QEventLoop::quit`, show the box, spin the loop, and then read `box.result()`. The caller still gets the answer synchronously, as it does today. Meanwhile other windows keep receiving input. I parent the box to the owner's top-level window rather than the widget itself, because window modality is judged against top-level windows.

There is a quit hazard. A parentless box is itself a top-level window, so closing it could satisfy `quitOnLastWindowClosed` when the host's own windows are hidden or the library is used headless. In the owned branch I clear `Qt::WA_QuitOnClose`, so answering never ends the program. The application-modal branch is left alone.

Several edge cases go through the same mapping in both branches. Esc and the close box return a result that isn't a standard button, so the `clickedButton() == nullptr` check still turns an OK/Cancel dismissal into Cancel. `mustAnswer` still applies to Yes/No boxes, and the 28-pixel font is still applied. The owner can be destroyed while the box waits: the box is parented to it, and the nested loop would then be stuck. Callers probably keep the owner alive until the call returns, but it is worth a look. Reentrancy is possible too, since the local loop lets other events run while the caller is still inside the call.

Tests need to pin down three things. First, while an owned box is showing, a click sent through the window system to another host window still reaches it, so a button in a separate host window counts the click. Second, a click on the owner window itself is dropped. Third, the call returns the right answer once the box is clicked or closed, and the application keeps running afterwards. The fake services must record that a box was owned and by which window, so the print form tests can check that its messages use the owned form.